The JPEG preview on the pixel stage is slow and heavy on memory. To show what a re-encode at a given quality looks like, it runs a full encode on one thread while another thread parses the bytes. It also allocates a fresh canvas image. The preview should give exactly the same pixels, faster, with less memory, and should reuse the adjusted image's buffer when nothing else shares it.

Today jpegRoundTrip runs the encoder on a thread of its own, and the decoder reads that output as it comes in. So every coefficient gets Huffman-coded and then parsed again, all on one serial stream. Huffman coding is lossless, so I can hand the quantised blocks straight from a libjpeg compressor to a decompressor. I do this by replacing their entropy coders through jpegint.h. Only the header markers get written, and the decoder reads its tables from them. To keep this exact, I force every component to 1 × 1 sampling. Then each block depends only on its own 8 × 8 pixels, so bands of block rows can run on the kernel pool with their own encoder and decoder. The shared setup moves into jpeg_library.h: JpegErrorManager, installJpegErrors, setJpegWriteParameters and checkJpegEncodable. That way the band code matches encodeJpeg exactly.

jpegRoundTripPremultiplied now takes its PixelImage by value. It writes over that image's own buffer, because each block row is read before it is written. It must not do this when another copy still shares the pixels. _pixelStagePhoto can move the adjusted image straight in. The tests cover a single block and partial last rows and columns. They also cover a single block row, many bands, qualities 1 and 100, and images that are empty or too wide. Another test checks that a shared input stays untouched and that the canvas words match jpegRoundTrip.